The editor cannot report which version it is. The command line has no version option, and nothing in the application carries a version. Users and support staff need `--version` on the editor, matching the CLI and the box simulator, to say exactly which build is running.

Right now runEditor sets the organization name, application name and display name on QApplication. The QCommandLineParser only gets the help option, the screenshot option and the FILE.si positional. So `--version` falls through as an unknown option, and nothing records the version on the application object. The shared kVersion constant in vizud_version.h is the single source that the CLI, the box simulator and the About box will all read, so the editor should use it too. Hard-coding a string here would let it drift.

Qt already handles this case. I call QApplication::setApplicationVersion(kVersion) and then parser.addVersionOption(). That gives `-v`/`--version`, printing the application name and version and exiting, and it shows the option in `--help`. There is no need to hand-roll the branch the plain-C++ tools use. The version must be set before process() runs. A test should check that `--version` exits successfully and prints kVersion.